Under the thread sanitizer, a worker context's save is announced to the main thread's contexts through a queued signal. That hand-off goes through Qt's event queue, which the sanitizer cannot see, so the merge on the main thread and the destruction of the copied changes are reported as races. The hand-off needs to be visible to the sanitizer so these reports stop.

This header already has handOffGiven and handOffTaken, and a handedOff wrapper for callables. A StoreChanges value sent by a queued signal is a different case. Qt copies the value on the emitting thread and destroys the copy on whichever thread takes the call. Nothing marks that ordering, so the receiver's reads and the final destruction look unsynchronized. Wrapping every connect would miss copies that Qt makes itself. So I would put a member type last in the struct. Its copy constructor and copy assignment give the hand-off at its own address once the earlier members exist. It is destroyed first, so its destructor takes the hand-off before the lists go. If the call is never delivered, the emitting thread destroys it, and taking there is harmless.

The receiver, mergeChangesFromContextDidSave, has to call taken() before it reads anything, including before checkThread and the early return. The mark must stay the last member, and its copy operations must not throw. A sanitizer test should merge a worker's save on the main thread and report no race.